The printer setup command links the main window directly against Qt's print support. A build or install where that module is absent cannot run at all. Printer setup should be loaded only when the command is used. If that code is missing, the user should get an error report that names the missing file, and the rest of the application should keep working. Running the command twice should also work.

Today runFilePrintSetup1 lazily creates a QPrinter in the member m_printer. It builds a QPrintDialog on the stack, retitles it "プリンタの設定", renames its Ok button to "OK", and runs it through Prompter::current().runModal. That ties the main window, and its header with the forward-declared QPrinter and the unique_ptr member, to the print support module at link time. I want the window to ask a separate PrintSetup unit for a ready dialog as a std::unique_ptr<QDialog>. The QPrintDialog and QPrinter includes, the forward declaration and m_printer can then all go. The title and button tweaks still work on a plain QDialog through findChild, so they stay here.

PrintSetup probably loads a module from a path and can be pointed elsewhere with setModulePathForTesting. Its error handling needs a look. When the module is missing, the tests expect no modal run and exactly one error message naming the path. So the caller must not dereference a null dialog, and I need to check whether makeDialog returns null after reporting or reports in some other way. The tests should pin down two runs of the command giving two modal runs with the right title and no messages. They should also pin down the missing-module case, and cleanup should reset the testing path.